When the disk holding the work database fills up, the person is not always told so. If the engine reports the failure as an I/O error, typically while writing its log or the log's index, the message blames a generic disk error instead of a full disk. A full disk should always produce the same message, whichever way the engine reports it: the change was not saved, free some space, then try again. The wording should match how file-system failures state a full disk elsewhere.

Today `remede()` handles the low byte of the SQLite code after its switch by walking `aRecommencer`. That table has a `SQLITE_FULL` entry with its own sentence ("Le disque … est plein : la modification n'a pas été enregistrée.", "Libérer de la place"). A full disk met during a write of the write-ahead log or its shared-memory index does not arrive as `SQLITE_FULL`, though. It arrives as `SQLITE_IOERR`, which falls into the "erreur du disque" row. The real cause only shows in the OS errno that the engine keeps, which `sqlite3_system_errno(db)` returns.

So I take full-disk detection out of the table. I test for it myself before the loop: the low byte is `SQLITE_FULL`, or it is `SQLITE_IOERR`, `db` is not null, and the system errno is `ENOSPC` or `EDQUOT`. That needs `<cerrno>`. In that case I throw an `Erreur` with `err::ErreurMoteur`, a message naming the file and going through `message(..., moteur)`, and the short cause "le disque est plein". That cause should be worded the way the file-system errors word it, so the person reads one phrase whatever layer failed. I keep the table for the other codes, because a table row can only match on codes and cannot look at errno. I guard for a null `db` because not every caller probably has a handle. Whether `EDQUOT` is defined on every target still needs a look.

This matters for the callers that now free records in one transaction, roll back on failure, and show `messageEchec`. The message they display has to name the real cause. A test should check that both `SQLITE_FULL` and `SQLITE_IOERR` with `ENOSPC` give the full-disk message, and that a plain I/O error still gives the disk-error one.